The draw-update download has three weaknesses. First, the stop button only hides itself: a request that keeps trickling data goes on until its deadline. Second, a reply has no size cap, though a draw day is only a line or two of numbers. Third, the status bar shows just the HTTP status line on failure. When the primary host fails and the fallback host works, the status bar hides why the first host failed, for example a refused certificate. A user-requested stop should also not trigger the fallback. Wanted: a prompt stop, a bounded reply, and status text that explains failures.

Today SpeedButton8Click only hides the button. The loop in einlesen builds an anfrage through anfrageUeberProxy with no size limit and fetches the primary address. On any error with a nonempty fallback host it retries against ersatzAdresse. In every case it then writes antwort.statusZeile into panel 0. So a transport failure such as a TLS refusal, where there is no meaningful status line, gives an empty or vague panel. A successful fallback drops the first failure entirely. And pressing stop leaves the request running.

My plan: SpeedButton8Click also calls m_kern.http().abbrechen(), but only when m_kern.ports().http is set, so a missing port is not dereferenced. On each request I set anfrage.maxGroesse to a new MaxAntwort constant of 8 KiB in the header, with room to spare for a draw day. For the status text I reuse TNetzMeldung::text, which the CSV exchange code now uses too, so both places word network errors the same way. I do not duplicate the old inline "status >= 400 or fehlerText" rule here. The fallback is skipped when ursache is Abgebrochen, because the user asked to stop. When the fallback succeeds, I append the first error in parentheses, but only if the first failure had a cause other than Keine. That keeps the note for things like a certificate refusal and leaves ordinary replies alone.

Tests should pin down four things. A cancel calls abbrechen and does not try the fallback. A first-host failure with a cause followed by a fallback success shows both texts. A failure without a cause shows only the fallback status line. maxGroesse is 8 KiB on both requests. How an oversized reply is reported in this panel probably depends on TNetzMeldung and still needs a look.